A scnet family handle keeps its session maker alive as long as the handle exists, even after release() has dropped the runtime. The maker also carries over into the next load(). Releasing a handle should fully tear down everything built on the runtime before the runtime is given back. Reloading should start from a freshly prepared maker, so repeated load/release cycles stay clean.

Right now ScnetFamily holds `maker_` as a plain member. release() frees the session and then calls runtime_release(), but the maker object stays as it is. Whatever it prepared is probably tied to the runtime, such as run options and memory settings. That state then outlives the runtime. A second load() calls prepare() again on an already prepared maker, and I would rather not depend on that being valid.

I am making `maker_` an owned pointer. load() creates a new SessionMaker right after acquiring the runtime, failing with "oom" through release() if allocation fails. release() resets it after release_session and before runtime_release, so the teardown order reverses the build order. The alternative is a reset method on SessionMaker, but a fresh object per load is simpler and guarantees clean state. start() now dereferences `maker_`. I still need to confirm it is only reached after a successful load and never on a released handle, where the pointer is null. A test should cover load, release, load again on one handle, and a failing load followed by destruction.